When the browser's new-window key (Ctrl+N, or Ctrl+Shift+N) is pressed in the program's window, a plain browser window opens next to the program and stays open. Any page the program did not open itself should be closed right away. The program's own window must stay open.

Right now `open_main` turns on target discovery and then attaches an event listener that only handles `Target.targetDestroyed` for our own target. It ignores `Target.targetCreated`, so a page the browser opens from its own key is left alone. The fix is to react to `targetCreated` in that same listener and close any target that has type "page" and is not our target. Listeners run on the reader thread and must never call back synchronously, so `call` cannot be used there. Instead I'll add a fire-and-forget `Browser::send` that writes the message and drops the answer, and move the message building into a shared helper. I'll also register the listener before `setDiscoverTargets`, so no creation events go by before it is attached.

The existing test already checks that keys reach the page except Ctrl+N. After those keys, it should poll xdotool for a visible window named "New" until none is found. Then it should assert that `is_open("main")` still holds and that the "Tobrek Cut" window is still visible.